When a progressive JPEG download uses a concurrent processing queue, partial images can be decoded from bytes taken out of order, because chunks may be handled in whatever order the queue runs them. This gives garbage or no partial images. Bytes should always be decoded in arrival order, whatever the queue. Separately, a processor that throws should cost only that one partial image, not the rest of the download.

Today `receive` copies each chunk into its own task, and `decode` takes that chunk under `decodeMutex_`. That mutex stops two decodes from overlapping, but it does not order them. On a concurrent processing queue, a task holding a later chunk can win the lock first and feed the decoder bytes out of sequence. The fix is to stop tasks from owning bytes. On the receiving thread, which the thread rule says delivers bytes one at a time and in order, I append each chunk to an `undecoded_` buffer under `mutex_`, and the task only signals that there is work. The new `decodeReceived` holds `decodeMutex_`, then swaps out everything pending. Taking the bytes while holding the decode lock is what keeps later bytes from overtaking earlier ones. A task that finds the buffer empty returns early, since an earlier task already consumed its bytes. I considered forcing a serial queue instead, but that would override the user's choice of queue.

In `show`, the user processor's call moves behind the guarded helper, so a throwing processor drops that frame the way a null result does. The header needs `foundation/bytes.hpp` for the new member, and its comment should state both behaviours. A test should push several chunks through a concurrent queue and check that partial images still match, and that a processor that throws once still lets later scans show.